Contract formation detection and document flag detection each run their own full pass over the document text. A caller that runs several detectors pays for several scans. Callers should be able to scan the text once and hand that single result to each detector, while the existing text-based calls keep working.

Today detect_contract_formation takes a string_view and builds its own TermHits from rules.term_matcher("contract_formation", formation_terms). It then reads the positive and negative weighted terms from those hits. formation_terms lives in an anonymous namespace, so outside code has no way to learn which terms the detector needs. It therefore cannot build a combined matcher. Document flags follow the same pattern and get the same treatment.

I am adding an overload in the header that takes a const TermHits&. Its body pulls the text back out through hits.text(), so everything downstream keeps the text it uses now. The string_view overload becomes a thin wrapper that scans and delegates, so existing callers behave as before. I am also exporting formation_terms, which means the internal helper is renamed to weighted_term_texts to avoid a clash.

The contract is that the hits passed in hold at least those terms, so a shared matcher with extra terms is fine. Tests should check that both overloads give the same result on the same text, including the order-only document kinds.